The backup module has no way to control the database server's service, for example to start or stop it around a restore. It also keeps a reference to the start-up context object, which may not live as long as the module. The module should gain service control, with its messages appearing in the activity memo stamped like every other line. It should also stop depending on that context object surviving.

Today TDatosLic stores a BackupModuleContext& in context_ and reaches through it later. RunScheduledBackup, for instance, reads context_.global, files, clock, memo and the window's PeriodHours and PeriodMinutes. The context's members live until the process ends, but the context object itself need not, so holding it by reference is fragile. Rather than copying the whole struct, I will keep direct references to just the pieces the module uses: global_, window_, memo_, files_ and clock_. RunScheduledBackup then builds TScheduledBackup from those references, with the same arguments in the same order.

For service control I will add a public ServiceControl member, Services, built from the context's IServiceManager. That means adding a serviceManager port to BackupModuleContext and to StartupPorts, and whoever builds the context probably needs a look so it passes one in. ServiceControl reports through an IServiceControlMemo interface. A small private adapter will forward StampPrefix and WriteMemoLine to Log, so its lines match the rest of the memo. A test should check that a service message reaches the memo with the log's stamp prefix, and that a scheduled backup still gets the window's period values.